Saving a new cheque book, and the other places that rewrite several files of the open account, can leave the account inconsistent. If one write fails, the files already written are put back one by one, and nobody is told when that also fails. If the program stops midway, nothing puts them back at all. For a new book, the leaves count can end up ahead of the book count, or the book can be registered without its cost movement. Each such save should be all-or-nothing, should recover when the account is next opened, and should name any file it could not restore.

Today `Riscrittura::esegui` does its own undo. For each entry it reads the file's old content, or notes that the file is missing, then replaces the file through `rewriteFile`. When a read or write fails, `ripristina` walks the finished entries backwards and rewrites each old content, or removes a file that did not exist before. That rollback's own failures are thrown away. The error only says "Impossibile leggere il file" or "Impossibile scrivere il file". The whole undo also lives in memory, so a crash between two writes leaves a half-applied change that no one will ever undo.

`SalvaNuovoCarnet` is weaker still. It writes the book record, then the leaves, then the NRF count, then the NRC count, relying on the comment's premise that records past the counts are never read. That holds only until the counts disagree. If NRC fails, it rewrites NRF to `nf` and ignores whether that worked. If `SalvaNuovoMovimento` fails afterwards, it resets both counters and again ignores the result. A stop between the NRF and NRC writes leaves the leaves count covering a book that the book count does not know about.

The other places that rewrite several files each carry a near copy of this read-old, write, put-back-on-failure logic: movement deletion, the causal archive and the transfer (giroconto) code. Extending the in-memory rollback once more would not fix the crash case. So I want one mechanism, a transaction rooted at the data folder (`stato().PercorsoDati`), that records what it is about to replace before it replaces it. It must offer whole rewrites, record writes, record-range writes and count writes, and a `commit`. Its leftover state can then be undone the next time the account is opened. `Riscrittura` becomes a thin wrapper over it. Entries keep the path as given, instead of going through `resolvePath`; I still need to check that the transaction resolves paths itself. `esegui` stops at the first failed `rewrite` and commits only if everything succeeded. On failure it reports `message()` together with what `annullaModifica` says about files it could not put back. I still need to look at where `annullaModifica` lives and what it returns, most likely an empty text when the rollback went cleanly.

For the book, the record, the leaves and the two counters all go through the same transaction. The cost movement has to join it too, so `SalvaNuovoMovimento` needs an optional transaction parameter that it writes into instead of committing on its own. With that, the ad hoc counter resets disappear: one failure path, `fallito`, appends the rollback outcome and `nonRegistrato`. The commit then has to happen after the movement is written and before the in-memory tables are updated. I need to check that the rest of `SalvaNuovoCarnet` does that, because an uncommitted transaction must not leave the tables claiming a book that is not on disk. Any other callers of `SalvaNuovoMovimento` keep the old behaviour when no transaction is passed.

A few edge cases matter. A file that did not exist before the change must be removed again on rollback, not left empty. Writing the leaves at `nf + 1` must extend FOG correctly when the file is shorter. A failure while reading an existing file's old content should surface as the transaction's message, as the old "impossibile leggere" did. The rollback has to run in reverse order, so that counts go back before the records they describe.

Tests should cover the following. Make each of the four file writes fail in turn, and make the cost movement fail. In every case the files must come back byte for byte, the return value must be 0, and the error must include `nonRegistrato`. Make a restore fail and check that the affected file is named in the error. Simulate a stop after a partial write, then reopen the account and check that it is restored. A successful save must leave the counts at `nf + FogliPerCarnet` and `numero`.